Sorting the old index of a document is wrong when the document is not stored in UTF-8. The sort keys are built from the raw bytes, but the merge reads the lines as UTF-8 and orders by that. Names with accented or other non-ASCII letters therefore land in a different place than the merge expects. The sort should order lines by their UTF-8 reading. The lines it copies out must keep the document's own bytes.

Today SortJob::Add hands each raw index line straight to TKShtxRegel::ParseIndexLine and derives the sort key from that. The merge cursor now keeps the bytes as read apart from a UTF-8 form of the line, and it works from the UTF-8 form. CutLinesOf also converts with DocumentTextToUtf8 before parsing. So for a Windows-1252 document, a key such as "Müller" built from raw bytes need not order the same way as the UTF-8 key the merge uses. The sorted run would then disagree with the order the merge expects.

My fix gives SortJob the document's charset as a constructor argument, which SortOldIndex takes from TKShtxData(documentPath).Charset. Add converts each line into a reused utf8_ buffer and parses that, so the key is computed on UTF-8. The line passed to sort_.Add stays the original bytes. I don't want to convert the copy, because the merge converts again when it reads the sorted copy, and keeping the document's bytes keeps that path uniform.

The Unknown charset needs a look at what DocumentTextToUtf8 does with it. A UTF-8 document does not pass through unchanged: decomposed letters are composed, and a byte that is no UTF-8 is read as Windows-1252. A test should sort a Windows-1252 document with non-ASCII surnames and check two things: the run order matches the merge's UTF-8 order, and the copied lines are byte-identical to the input.